The web remote and the window name keys differently for a listener. Only the players' keys get a spoken name on the page. Source keys, mute, loudness, speakers and similar keys are named only in the window, with its own German words. The page should say the same words as the window, in the window's language, for every key and every source.

Today Form1::describeForAssistiveTechnology hard-codes tr() names for the sources and for a handful of amplifier and tuner keys ("Stummschaltung", "Lautsprecher 1", "Programm vor"). The web server's controlsJson builds "spoken" by looking a key up in players::transportKeyTable, so every key that is not a player key goes out with an empty string, and sources have no spoken name at all. Two places keep their own lists, and they already disagree. I want the words stored once in the model, next to the names. Each RemoteKey can get a German spoken name, translated in the window's context. I also add spokenName and spokenSourceName helpers, so the window, and the server through its "spokenSources" object, read from the same place.

I would rather not teach the server to reach into Form1, and a third table would only drift again. Keys without a spoken name keep their old handling. The seek keys are still named by band, and config ("Einstellungen") stays window-only. The window's source loop has to map the key order, where Off comes last, onto Source. A test should check that every source and every key with a spoken name yields a non-empty name, and that the window's accessible names equal the JSON's.